When a client hangs up in the middle of a long search, the server keeps walking every candidate entry for nobody. A search whose client has closed, shut down its sending side or reset the connection should stop early, so it frees its thread and avoids needless work.

Right now the candidate loop in ldbm_back_search stops early only in two cases: when OperationAbandoned(op) is true, or when the time limit passes. A client that simply disconnects never sends an abandon, so the loop runs to its end and builds results that can never be delivered. I want a check that looks at the connection without waiting: poll the socket with a zero timeout, asking for POLLRDHUP, and report the peer as gone when POLLRDHUP, POLLHUP, POLLERR or POLLNVAL comes back. I retry on EINTR. A null connection or a negative socket returns false, so searches run with no real client keep working. I am not reading from the socket, because that could consume a pipelined request. The function is meant to be called only from the connection's own thread.

In the search loop, a gone peer is handled exactly like an abandon: free the candidates and return 0 without sending a result. The declaration goes in the connection header. A test should close the client half-way through a large search and check that the loop stops early. It should also check that a live, silent client is not mistaken for a gone one.